Two benchmarks each carry their own copy of the code that reads the process's processor time through getrusage. One reports milliseconds and the other seconds. The measurement should be defined once and shared, so the benchmarks stay consistent and the Unix-specific call lives in a single place.

In this GTK benchmark, processorMilliseconds calls getrusage(RUSAGE_SELF) and converts the ru_utime and ru_stime timevals to milliseconds before adding them. The sync/ledger benchmark has a processorSeconds with the same logic, working in seconds. Its comment notes that it counts every thread of the process. The duplication means any fix or port would have to be made twice. I am moving the seconds version into a shared bench header, since seconds is the natural base unit. Here I keep processorMilliseconds as a thin wrapper that multiplies by 1e3, so its callers and the reported units stay the same. I also drop the <sys/resource.h> include from this file.

In the other benchmark, I delete the local definition, include the shared header, and add a using-declaration for bench::processorSeconds so its call sites stay untouched. The shared header itself needs a check: it should return a double with microsecond precision and still cover all threads. A simple test would run some busy work and check that processorSeconds is non-negative and monotonic.